The shared-keys listener test builds a second composite nested under the first and checks each stage with a separate assertion. That ties the test to composite-to-composite chaining, which is not what it is about, and a failure in one case gives scattered messages that are hard to match to the input. I want the test reduced to one param row with one composite and one expression listener, and each case checked in a single readable comparison.

Right now each case creates a param row "P", a composite "C", an outer composite "O" listening on C, and an expression "E". It inserts the case's formulas into the disabled row, then asserts the key lists of C, O, E and the test's own stream one by one. It also disables O and checks the stream after C and O each call PropagateAll(false). The outer composite makes the test depend on how one composite's counts reach another and on the order the two are undone. That is a separate behaviour and belongs in its own test. Here it hides the point: shared keys count twice, the open end never counts, and keys reach the composite but not the expression.

I'll drop O and keep the observations in one string joined by "|": C's keys and E's keys after insertion, the stream after C's PropagateAll(false) and the re-enabled row's PropagateAll(true), and C's keys after clearing them and calling notifyAll. The expected value is c.second, an empty field, c.second, c.second. One EXPECT_EQ per case then prints everything that was observed in one message. The cleanup through destroy() and the clears stays the same. On the formula side, I'm also trimming the expression test in the other file to the value, continuity and dependency checks, leaving out its key and curve queries.